The conversion fuzz/robustness test flags "Stop(true) did not return within its bound" whenever a stop takes more than a fixed few seconds. On a loaded machine or under sanitizers, the test's own threads can be kept off the CPU for long stretches. The stop then looks slow without any real fault, and the test reports spurious findings. A slow stop should be reported only when the machine gave the program's threads a fair chance to run. The report should also say why it fired, so real regressions stay visible.

Right now, when a conversion does not end before it hits its size cap or TimeCap passes, Convert calls component.Stop(true) and times it with TClock. If the stop takes more than StopBound (3 s), it raises a finding. It then waits up to StopBound again for State->Ended. The bound was simply padded for sanitizers and busy machines. Padding cannot tell a truly hung Stop from a process that was starved of CPU, so it is either too loose to catch regressions or too tight to stay quiet.

The tests held to real time probably already deal with this through the RealTimeRuns and RunQueueWait support. I want to reuse that here instead of inventing another heuristic. I create a TRunQueueWait and call LongestSinceLast once before the stop, which resets its window. After Stop returns, I put the elapsed seconds and the longest run-queue wait into a TStarvation. I report only when Watched exceeds a tighter StopBoundSeconds of 2 and Starved() is false. The finding text includes starvation.Text(), so whoever reads it sees both numbers.

The second wait, for State->Ended, is not a claim about how long Stop takes. It only guards against a conversion that never ends at all. So I give it a generous fixed 10 s and keep it out of the starvation logic. What a test should pin down: a slow stop on an unstarved machine still yields a finding, and a slow stop with a long run-queue wait does not. I should check how Starved() weighs LongestWait against Watched before I trust the 2 s figure.